Cursor rows from our SQLite wrapper can only be read by column position. Every caller must keep its reads in step with the order of the query's column list, and reordering or inserting a column silently shifts every later read. Callers should be able to read a result column by the name the query used for it, including expressions such as MAX(id). Asking for a name the query did not select should be reported as a programming error, not crash in release.

Today CSQLiteCursor exposes GetInt, GetInt64, GetString, GetWString, GetBlob, GetBytes and IsNull, all taking an int column index into the prepared statement. I'll add overloads of each that take a std::string_view name. A shared ColumnIndex helper walks sqlite3_column_count and compares against sqlite3_column_name. That name is what SQLite reports for the result column, so it is the column-list text as written: "tree_root" stays "tree_root" and "MAX(id)" stays "MAX(id)". I do a plain linear scan instead of building a name-to-index map. Rows are read a handful of columns at a time, and a cached map would need invalidating whenever the statement changes. Each overload simply delegates to the existing index version, so the type conversions stay in one place.

For a missing name, or a cursor with no statement, ColumnIndex logs with LOG(DFATAL), so debug builds stop loudly and release keeps going. It returns -1, and each overload then returns the NULL-like value: 0, an empty view, nullptr, or true for IsNull. With duplicate names the first match wins. sqlite3_column_name can return null, so I check for that before comparing. The header needs the declarations and a comment stating these rules. The test should select columns deliberately out of table order, including an expression column. It should check that each named read returns the right value and that ColumnIndex("id") gives the position in the select list (2), not the table's layout.